The header comment on utf8_distance no longer matches what the function does for non-ASCII pairs. It should say when common bytes are cut, when ASCII middles go to byte comparison, and when short texts are decoded whole. Callers rely on this comment to predict cost and allocation.

The comment says that texts whose differing middles are all ASCII are compared as bytes and that all others are decoded into 16-bit units. That skips two steps in the implementation. Common bytes are cut from other pairs before anything else, as differing_middles and the "common bytes have been cut" note on decoded_distance show. There is also a decodes_whole path that decodes both texts in full into stack buffers of kWholeTextBytes plus padding. As I read it, that path takes short texts that start with a three-byte character, though I should recheck its exact condition before describing it.

The code is right; only the wording needs fixing. I'll rewrite the sentence to name the three routes, and I'll keep the opening ASCII claim and the closing allocation promise as they are. No test is needed for a comment, though existing tests should still show that both decoded routes agree with decoding_utf8_distance.